Materializing a pending layout view (a crop, a mirror, a turn or transposition, or a mix of these) should take one pass over the source and produce a standard-layout copy. Today only a few plain cases have fast paths. The quarter-turn kernels accept only whole contiguous images and only transpose, counter-clockwise and clockwise. The AVX2 version serves only 3- and 4-byte pixels. A cropped turn, or an anti-transpose, therefore needs extra passes or slow per-element copying. All four axis-swapping orientations, with any crop, should be fast for pixels of 1 to 4 bytes. The output bytes must not change.

The turn family declared here takes `turn_scalar(s, d, h, w, pb, mode)`. That signature says nothing about row spacing, and the tile loop behind it computes the source row pitch as `W * pb`. So it can only read a full, contiguous image. It knows modes 0, 1 and 3: transpose, counter-clockwise and clockwise. The AVX2 `turn` shares that shape, and `turn_supported` is documented as true only for 3- and 4-byte pixels. Single-channel u8 images and 2-byte pixels therefore always take the plain tiled path.

What I want is a single entry point, `gather`. It takes an `Array` whose strides describe a pending view and returns the standard-layout copy with element (y, x, c) equal to `src.at(y, x, c)`. Views with whole-pixel strides that keep the axes are just rows: copied whole for crops and row mirrors, or mirrored for column mirrors and half turns. That is what the existing row mirror kernel already does. Views that swap the axes are the hard part. A cropped transpose has rows spaced at the parent's pitch, not `w * pb`. Of the four axis swaps, the anti-transpose (r = w-1-x, c = h-1-y) has no mode today. Anything with non-pixel strides falls back to per-element gathering.

Composing a crop followed by the existing turn would cost a second full pass and a temporary buffer. Leaving swapped views to the element-wise loop throws away the tiled and register-transposed kernels. Passing a byte `stride` into both `turn_scalar` and the AVX2 `turn` fixes the crop case directly. The tile loop only needs `srow_bytes` as a parameter instead of deriving it. Adding mode 2 fills the missing orientation. In the scalar tiles, mode 2 is just both mirrors at once, so I'll express the row and column mirrors as predicates on the mode rather than hard-coding modes 1 and 3. The plain `turn<Mode>` caller passes `W * pb` and keeps its current bytes. While I'm widening the AVX2 side, I'll add a 16 x 16 byte block and an 8 x 8 two-byte block so that pb 1 to 4 all qualify. The comment on `turn_supported` must say 1 to 4.

The gather needs some care. A mirrored view probably has a negative stride, so I have to find the view's top-left source corner in memory and choose the mode that matches the sign pattern. The kernels are handed an ordinary positive row pitch. Zero-sized arrays must not reach the kernels; the existing `s.size() != 0` guard shows the pattern. Rectangles narrower or shorter than a block must still be exact, including the partial tiles at the edges. The output must never be written past w x h.

Beyond the declarations, each element type needs an `extern template` line for `gather`, added to the existing macro. Every caller of `turn_scalar` and the AVX2 `turn` needs the new stride argument, and that includes the kernel tests.

Tests should pin down several things. The AVX2 turn must match `turn_scalar` byte for byte for pb 1 through 4 and all four modes; the narrow-shape sweep currently lists only 0, 1 and 3. They should also run with a stride larger than `w * pb` and keep guard bytes around the output so overruns show. For `gather`, every view kind (crops, mirrors, half turns, quarter turns, transpositions, anti-transpositions, each combined with crops, plus a non-pixel-stride view) should be compared element by element against `at()` for each element type.